Two problems in how the queue hands out rows. A port picks its next row by fewest retries first. While fresh messages keep arriving, a message that failed once can wait behind them indefinitely. It should still go out within a bounded number of picks, and fresh traffic should keep most of the port.

The gateway, when the remote service is down or rejects rows, needs to set a row aside until a given time and not pick it again before then. It also needs to fetch several due rows at once, in the same order as one-by-one picking, so it can send in parallel.

Today nextDueForPort takes the earlier of nextDue for the port and nextDue for "Auto". Each of those orders by retry_no, then id. That ordering is deliberate: one number that always fails cannot block the rows behind it. The side effect is that a row with retry_no 1 loses to every row with retry_no 0. Under steady inflow it never leaves. I don't want to drop the ordering. Instead, every kRetryTurn-th pick of a port, with kRetryTurn at 10, goes to a retried row.

That turn walks the retried rows one at a time in id order. It takes the oldest row with an id above the one the previous turn took, and wraps back to the start when nothing is left. With n retried rows, each one goes within 10 n picks, and fresh rows keep nine of every ten picks. I keep this state in a per-port QHash of a small struct holding a pick counter and the last id taken. It is in memory only, so it resets on restart, and that seems acceptable. The lookup for the turn is a min(id) over the pending index with retry_no > 0. It must check both the port and the Auto route and take the older of the two. If the turn finds no retried row, the pick falls through to the normal path, and the counter starts over all the same.

For the gateway, the row gains a nextAttempt, invalid when the gateway never deferred it, read from a next_attempt column. That column and its migration still need checking elsewhere. nextDueForGateway skips rows whose next_attempt is still in the future. The new dueForGateway returns up to count rows, merging the WEBGATEWAY and Auto lists in the order single picks would give. deferForGateway puts a claimed row back to "Pending" with a not-before time, and adds a retry only when counted is true. That way, an outage blamed on the gateway does not use up a row's retries.

Tests should pin down several things. A retried row is reached under constant fresh inflow. The turn rotates across several retried rows and wraps around. A deferred row is not returned before its time and is returned after it. dueForGateway matches the order of repeated claims. Uncounted defers leave retry_no unchanged.